After a piece that compresses very well, the next piece searches thousands of long-chain entries at every position. On pictures with wide flat borders or long dithered ramps this costs far too much time. The aim is to keep nearly the same compression at a fraction of that search time.

Today `ParseInPieces` passes `veryDeepChainDepth` (4096 by default) as the plain chain depth of the whole next piece whenever the piece falls below `veryDeepBelowBitsPerByte`. The settings comment assumes this is cheap, because nearly every position is covered by a longest-length copy and searches nothing. That overlooks the positions just before each edge of a run. Every one of them walks thousands of entries to find the copy that reaches past the run, and that cost repeats at every edge.

I will keep the ordinary depth and give the finder a separate sparse depth. It applies at every `kSparseStep`-th position and at the position after one that found a niceLength copy. Inside a run, the searched positions lie a longest copy apart, so the second rule still lets the last one before an edge search deep. A wider step is tempting, but the match finder's notes say every fourth or more loses 0.3 to 1 % on a one-pixel-wide ramp, so I use a step of two. The sparse depth is never below `chainDepth`, and a default of 0 leaves other callers as they are.

The comment here has to change, because it still promises a deep search at every position. Tests should check that the output still decodes and that a ramp does not grow noticeably. They should also check that a position following a niceLength find searches the sparse depth.